The local development web service always answers with the same small top lists and FAQ, so there is no way to see how the client copes when the server sends an answer of unbounded size. Examples are a top list with tens of thousands of courses, a FAQ with thousands of entries, or a single FAQ answer many megabytes long. The service should be able to produce such answers on demand. Then the client's limits and its responsiveness under those loads can be exercised and measured.

Right now `listVorn` returns whatever `m_data->list` puts into `vorns`, and `faq` builds its demo entries, each answer padded with some hostile markup, and returns them as `q`. The sizes are fixed by the demo data. A benchmark of bounded answers in the client therefore has nothing large to read. The fault mechanism already carries numeric switches like `status` and `slow`. Adding `list_rows`, `faq_rows` and `faq_bytes` there lets a test flip them through the same path it already uses, with no need to load huge data into the store.

For the list, when `list_rows` is positive and the real list is not empty, I'll build a new array of exactly that many courses. It cycles through the real ones and gives each a distinct id starting at 100000, so the client doesn't collapse duplicates. For the FAQ, I'll repeat the existing entries, with ids from 1000, until the array has at least `faq_rows` entries. The loop stops at once if `q` is empty or the row count is zero. When `faq_bytes` is positive, the first entry's answer is replaced by a paragraph of that many 'a' characters. The two FAQ switches are independent and can be combined.

The empty-source guards matter, because cycling over an empty array would divide by zero in the modulo. The same switch names must also be registered in the faults list and counted as numeric, or setting them would fail. A test should check that each switch yields the requested count or size, that the generated ids are unique, and that everything reverts to the demo data when the switch is zero.